The spool's failure test covers only two faults injected through the fake file layer: a failed write and a failed flush. A real-world fault is missing. When a directory already sits at the path where a spool file should be written, the write fails, and the failure must be counted and the watermark left unmoved, just as for the other faults. Without a test, that path can regress unnoticed.

FailedWritesAreCountedAndTheWatermarkStays loops over cases that hold only a name and a bool, flushOnly. The bool picks which field of test::FaultyFiles to poison, FailFlush or FailWrite, and the choice is made with a ternary that assigns through a reference. A third kind of fault does not fit a bool. It also does not go through FaultyFiles at all: the failure comes from the real filesystem, because a directory is created at dir.File("spool-2026-10-06-cancel.jsonl") with platform::MakeDirs. So I am replacing the bool with a small enum, Fault, holding Write, Flush and FolderInTheWay. Each case sets up its fault with a plain if.

I also need to iterate the cases by const reference over a named array, since the braced list no longer reads cleanly with three entries. The setup for the folder case uses ASSERT_TRUE, so a setup failure stops that case instead of passing vacuously. The rest of the loop stays unchanged: the batch cycle and the assertions that the failure is counted and the watermark is held apply equally to all three faults. That sharing is the point, because the new case must behave exactly like an injected write failure. I still need to check that the spool's real file path treats an existing directory as a failed write and does not crash or report success.